A window can post messages to another thread's window, but only with plain integer parameters. To pass a piece of text, such as a file name, the sender has to keep its string alive until the receiver processes it. The sender cannot know when that happens, and may change or free the string before then. We need a way to post a message that carries its own copy of a UTF-16 text, delivered in order with the window's other messages. The copy must be freed automatically once it is no longer needed, including when the message is dropped for a destroyed window.

Right now MessageQueue keeps a deque of plain Message values. post copies the message in, and peek with remove pops it. Nothing the queue stores can own memory, so any pointer in lParam belongs to the sender. I want the queue to hold the text next to the message. That keeps the text in the same FIFO, so ordering with ordinary posts is automatic, and it keeps the 10000 capacity check. A separate side table keyed by message would need its own bookkeeping and lifetime rules. So each entry becomes a pair of the Message and a shared_ptr to a const u16string, and lParam carries c_str() of that string.

The text must not be freed at pop time, because the procedure reads it during dispatch. So peek moves the popped text into a `taken_` slot and resets that slot on the next removing peek, whether that peek finds a message or an empty queue. A message dropped for a destroyed window then frees its text on the next take too. Anything left in the deque goes with the queue when the thread ends. A test hook, textsHeld, counts the waiting texts plus the taken one. The tests should pin down:
- order between text and plain posts;
- the copy surviving a change to the caller's string;
- one text held during dispatch and zero after the loop drains;
- the destroyed-window case;
- kErrorInvalidHandle for a dead window.